When the goods table is filtered by a search, "save one goods" can write the wrong row. This happens if the current row was just edited so it no longer matches the search. Also, inserting a row under a search puts it in the wrong table position. The row the user was editing should be the one written, and an inserted row should go before the current row.

In the single-row branch of TGoodsTransfer::Write, t.Post() runs first. Only after that does the code ask t.TableRowOf(t.CurrentRow()). If the pending edit changes the name so the row drops out of the active search, posting removes it from the visible set. The current row then points at something else, or at nothing. The capacity check and the write then act on that other row. The fix is to take the table index before Post, while the row is still visible, and reuse it afterwards. Re-finding the row after the post would need some identity the view no longer holds. The capacity check against GetMaxCountGoods still uses that index.

TMemTable::NewRow has a related flaw. It maps the visible index straight to m_rows only when m_filtered is false. It also has to search by pointer when m_rowFilter is set. A test should edit a row's name under the search and check that the register receives it. It should then insert under the search "т3" and, after clearing the search, check that the codes are 1, 2, 9, 3.